The ledger-balance check in our server tests is written out several times, and the copies disagree. One settlement test inlines the SQL, a branch-claims fixture keeps a private helper that returns the count as a string, and the till refund and supplier-payout tests use a different query that compares Debit and Credit columns with rounding. I want one shared way, available to every server fixture, to ask how many HQ ledger traces fail to balance. It should return a number, so each test asserts a plain zero and all of them apply the same balance rule.

Right now "every trace balances" is checked in three forms. In the settlement test for claims, rebates, discount and tonnage, `HqScalar` runs a query that groups `GLGAccTxans` by `GLTrace`, keeps traces where the absolute signed sum of `Amount` by `DrCr` exceeds 0.001, and compares the count to the string "0". `BranchClaimsFixture` has its own `UnbalancedTraces()` that runs the same SQL and returns a `std::string`, so its callers also compare against "0". The till refund and supplier-payout tests use another query: `ROUND(SUM(Debit) - SUM(Credit), 6) <> 0`. These are two different definitions of the same invariant, spread across files, and every result is compared as text.

I'll put one `UnbalancedTraces()` on `ServerFixture`, next to `HqScalar` and `HqCount`, returning `int64_t`. It runs the `DrCr`/`Amount` query with the 0.001 tolerance against HQ and converts the single `COUNT(*)` cell with `std::stoll`. `COUNT(*)` over the subquery always returns exactly one row, so the conversion always has a number to parse. I'm choosing the signed-amount form because the settlement tests already rely on it and it expresses the rule directly in terms of debit and credit lines. Moving the till tests onto it does change what they check, from the Debit/Credit columns to `DrCr`/`Amount`. That is probably fine if the ledger rows fill both pairs consistently, but it still needs a look so the till assertions keep testing what they meant to. Returning an integer also matches `HqCount`, so assertions read `EXPECT_EQ(..., 0)` rather than comparing strings.

In this file, the inlined query in the claims/rebates test becomes a call to the shared helper. `BranchClaimsFixture` loses its private string-returning copy. It derives from `AutoPostFixture`, which probably reaches `ServerFixture`. If the old member stayed, it would hide the base one and keep the string type, and the updated assertions comparing against the integer 0 would likely not compile. Its two callers, the per-branch voucher test and the no-trading-branch claim test, change their expected value from "0" to 0. The till refund and supplier-payout tests in the other files move to the same call.

No new test is needed, since the helper only expresses an existing invariant. The existing assertions should keep pinning it down: zero unbalanced traces after claims settle, after each branch's voucher, and after till refunds and payouts. The distinct-trace counts nearby ("6", "2") stay as they are, and the helper must keep reading HQ, not the branch database.